When a price check round finds many changes at once, every change gets its own pop-up window straight away, even if it only waits for room on screen. A round where thousands of prices move builds thousands of hidden windows, each starting its own link lookup. Changes that cannot show soon should cost nothing until they can. Past a limit, one summary pop-up should stand for the whole backlog and open the change list. Each pop-up should also show the deal verdict for its change under the text, coloured by kind, so users can judge a change without opening the product.

Today `ShowPopMsg` builds a `CPopMsgDlg` for every change up front. It sets `WA_DeleteOnClose`, marks the link pending, starts a `RewriteShopLink` job on `CWindowJobs`, wires `finished` and `destroyed` to a deferred `Restack`, and pushes the window onto `Waiting()`. `Restack` then drops closed entries from `Stacked()`, moves the rest down, and shows waiting windows while `PopMsgStackTop` finds room. So a change that will not be seen for a long time already holds a widget, a timer and a worker job. That is the real cost when a round touches thousands of prices.

I want the waiting queue to hold only what is needed to build the pop-up later: the text, the deal note, the url and goto url, and the context. I'll merge the shown list, the waiting deque and the summary state into one static queue. The window-making part of `ShowPopMsg` moves into a helper that `Restack` calls only once there is room. The close wiring goes into a shared helper so the summary pop-up frees its place the same way. Because no window exists yet, `Restack` cannot ask a waiting entry for its height. Height has to be a free function of the text and the note, and `PlaceAtTrayCorner` should use that same function so the two always agree.

Why not just cap the deque and drop the overflow? The user would lose those changes silently. Instead, once the waiting count passes `kMostWaitingPopMsgs`, I turn the whole backlog into a count and clear the queue. Every later change only bumps the count, and updates the summary's text if the summary already exists. The summary is built only when the queue is empty and there is room. Its "去看看" runs an `openChanges` callback from the context in place of opening a link. When it closes, `Restack` resets the count, so the next changes queue normally again. Until it closes, it keeps standing for everything that follows.

Edge cases. While the summary count is set but the summary is not yet on screen, nothing new may queue behind it. The summary is made at its height for the count at that moment, and later text updates do not resize it. `ShowPopMsg` can no longer always return a window. It returns the newest shown pop-up only when nothing is waiting and no summary is active, and null otherwise. Callers that use the returned pointer probably need a look. I also want a way to drop the waiting changes when the owning window goes. It should keep the summary count if the summary is already showing, so closing that summary still resets it.

The verdict is a second label below the change text, wrapped, in the same bold font. Its colour comes from `DealNoteColor`, and it is hidden when the note is empty. It gets the room left between the text and the buttons. The constructor takes the note with an empty default, so other callers stay as they are. `SetText` and `VerdictText` support the summary updates and the tests, and `ClickGoTo` runs the go-to action first when one is set.

The tests should pin down three things. First, with more changes than fit, the visible pop-ups do not overlap, and the extras exist only as a waiting count with no window behind them. Second, closing the bottom pop-up moves the next one down and turns the first waiting change into a window with the right text. Third, going over the waiting limit leaves nothing waiting, only a summary count, and that count keeps growing with later changes. The summary's "去看看" should call the change-list callback. A cleanup helper that closes pop-ups until nothing shows or waits keeps the tests from affecting each other.